A caller who connects to a player's listen port and then says nothing, or says nothing valid, makes that player look busy: real invitations from other players at the market get a BUSY reply. The silent caller should not hold the player. The first caller who names a real player at the market should get through, and the silent link should be dropped.

Today the first connection to arrive becomes FPeer, and every later connection is an extra link. In ExtraDataArrived, any valid message on an extra link gets BUSY back, even when FPeer has no Counterpart yet. So a caller who opens a connection and stays quiet blocks everyone else. Garbage and messages with unknown ids already get only a Show. What I want is this: when a message is valid, and FPeer is missing or has no Counterpart, the extra link takes over. I close the old peer connection, move the link into FPeer, and remove it from the extras. I also need to declare HandlePeerText and PromoteExtraLink in the class.

There are edge cases. Once a link is promoted, the rest of that framer batch must go through the peer path. So I pull the read-and-handle step out of PeerDataArrived into a shared HandlePeerText. I also stop if FPeer changes under me. After the promotion, the overflow check has to look at FPeer, not at the extra link. A test should pin down four things. A silent connection is closed. An invalid INVITE does not get promoted. Astrid's invitation reaches Bjørn and the trade goes ahead. Once the trade is running, the remaining caller gets BUSY.